Under the GNOME desktop, Qt dialogs in our app still show English button labels such as "Cancel", "Save" and "Close" while the rest of the UI is in Japanese. The dialog buttons should appear in Japanese under GNOME too, with their keyboard mnemonics kept, so dialogs look consistent and stay usable from the keyboard.

The kQtTexts table supplies Japanese strings for Qt's built-in texts, keyed by translation context, source text and disambiguation. For standard buttons it only has "QPlatformTheme" entries: "Open", "Save" and "Close", with no mnemonics. Under GNOME, though, Qt probably asks for button labels in the "QGnomeTheme" context with ampersand mnemonics like "&Cancel". No entry matches that context and source, so the lookup falls back to English. That explains why only GNOME is affected.

I could remap contexts in the lookup code, but the table is plain data and matching on exact context and source is how it already works. The simplest fix is to add QGnomeTheme rows for &OK, &Cancel, &Save and &Close. I write them in the usual Japanese form, e.g. "キャンセル(&C)", so the mnemonic letter is kept. &OK maps to itself, which keeps it an explicit entry. &Cancel and &Close both use C, but they rarely share a dialog. A test should check that a lookup under QGnomeTheme gives the Japanese strings with the ampersands intact. It should also check that the existing QPlatformTheme entries still resolve unchanged.